Interlaced video shows combing: the decoded picture still has its two fields woven together, so horizontal stripes appear on anything that moves. Viewers need a way to ask for interlaced pictures to be deinterlaced before they are shown, using bwdif. The default should stay as it is now, and pictures that are not interlaced should be untouched.

Right now `MediaFrameConverter::convert` takes whatever `AVFrame` it is given and passes it straight to swscale. It checks the size, looks up the pixel format descriptor and converts. `MediaPictureOptions` only carries a size limit and the checkerboard choice, so a caller has no way to ask for deinterlacing. Frames with `interlaced_frame` set come out with their fields woven. I'll add a `deinterlace` option and include it in `operator==`, so that pictures cached under different options are not mixed up. When the option is on and the frame is flagged interlaced, `convert` hands the frame to a `MediaDeinterlacer` owned by the converter. The deinterlacing runs on the presenting thread, just before the scaler, so the rest of `convert` (format descriptor, colour matrix, dithering) works on the deinterlaced frame without any other changes.

If the deinterlacer returns nothing, for example because it is still priming or cannot handle the format, I keep the original frame and show it woven rather than drop it. The converter already has one instance per thread, so the deinterlacer lives inside it as a `unique_ptr` member. That needs a real constructor, with `MediaDeinterlacer` forward-declared in the header. `setThreadCount` moves out of line and passes the thread count on to the deinterlacer. Callers that build the options still need a look, so the option can actually be turned on. A test should pin down three things: progressive frames stay identical whatever the flag says, interlaced frames are left alone while the flag is off, and a failed deinterlace still yields an image.